Pending-cell gathering for SUMPRODUCT and SUMIF gives up too easily. A single large or tiny value in the range ends gathering for the rest of the evaluation, so later cells are not collected at all. SUMPRODUCT with three or more arguments gathers its cells as if no walk were reading them, and SUMIF is held to the same size bound as two-factor products even though its values are summed directly. Gathering should keep going past such values and only trust those cells while nothing changed. The size check should fit the number of factors actually multiplied, so that more formulas recalculate in a single gathered pass.

Today, when a handler walking a range under kTameValue reads a value that fails PendingGather::IsTame (0, or a magnitude between 1e-140 and 1e140), it calls Close, and every cell after it goes unlisted. SUMPRODUCT goes further: with more than two arguments it does not enter a walk at all, because three tame values can overflow. SUMIF uses the same two-factor bound even though each sum value joins the total by itself. Checking is also uneven: StillReadsUpTo rejects an entry whose predecessor carries kTameValue and does not now keep totals sound, even when no cell diverged. But if nothing changed, the walk's stopping point is exactly what was read, whatever the sizes.

The root issue is that one fixed bound stands for "safe to sum", while the safe range depends on how many factors are multiplied. I want the bound parametrised. The new IsTame(x, factors) takes limits from a table: 1e280 for zero or one factor, 1e140 for two, narrowing to 1e35 for eight, and 10 beyond that. Products then stay between 1e-280 and 1e280, and up to 2^33 of them sum below 1e290 without falling into subnormals, whatever order or subset is added. Each Entry needs to record its factors so KeepsTotalsSound can judge a recalculated value against the right bound. The struct's spare byte takes that role, and WalkScope and EnterWalk carry the count through, with a default of 2 for existing callers and for searches.

Instead of closing the gathering on an untame value, I would mark the walk as untamed. Entries appended afterwards get kOutsideWalk, so they are taken only while no value changed. Closing throws away cells that are perfectly usable in the unchanged case. Demoting them keeps them and stays correct when something does change. The untamed state has to be cleared when a new outermost walk starts, in EnterWalk at depth zero, or it would leak into unrelated walks. With this, StillReadsUpTo only needs the KeepsTotalsSound test once the list has diverged.

The handlers need matching care. SUMPRODUCT always enters a walk, with its argument count as the factors. SUMIF's pair walk uses a factor count of 1. When a pair itself opens the gathering, meaning the reads just made cells pending-gatherable, the running total so far was never checked. That total must also be tame at one factor, or the walk is untamed. A value sitting beside an error is checked too, since the error may become a number. In SUMIF, the sum value is checked even when the search cell does not match, because the match can change while the sum cell does not. An absent sum cell checks 0.

One more edge case is a cell read twice in a row, such as the shared cell of adjacent pairs. NoteFurther returns early on the duplicate, so the second read's kTameValue never reaches the entry. I would OR it into the existing entry's flags when inside a walk, so the tameness requirement is still recorded. Other handlers that construct WalkScope should probably be reviewed to see whether the default of 2 fits them.

Tests should cover several cases. SUMPRODUCT over three ranges should now gather, with changed values inside 1e93 accepted and ones beyond rejected. A huge value mid-range should leave later cells listed as outside-walk, accepted when unchanged and refused after a change. SUMIF with values near 1e200 should remain tame. A large starting total that precedes the first pending pair should force the untamed path. Finally, a fresh walk after an untamed one should list its cells normally again.